Mail sessions today always run in plain text, so the POP3 password goes over the wire unprotected. Sessions should be able to use TLS, either from the first byte or by upgrading after STLS. Any plain-text bytes that arrived before the upgrade must be ignored.

Right now MailConnection::open takes a host and port, calls Socket.open on plain TCP, and owes the greeting. close() closes the socket and then clears the owed replies, the received replies and the unframed buffer. To cover implicit TLS, I give open a tls flag that defaults to false and pass it through to the socket, so existing callers keep working. For STLS I need a way to start the handshake on a live plain connection. Before doing that, the connection has to discard everything it still owes or holds. Anything read in plain text after the "+OK" could have been injected by someone on the path, and it must not be framed as a reply once TLS is up.

That clearing already lives inside close(). I pull it out into a private forget() and call it from both close() and startTls(), so the two paths cannot drift apart. startTls() returns whatever the socket reports, and per its contract that is false unless the connection is connected and plain. Tests need a scripted server that can switch to TLS mid-scenario and a certificate authority the client trusts. They should pin down that no login command is sent until the upgrade succeeds, that a failed or untrusted handshake ends the session with a reason, and that plain bytes sent after STLS are dropped.